The backwards search that finds the end-of-central-directory signature in an archive is only exercised indirectly, through whole extraction runs. Nothing pins down its edge behaviour: a signature straddling the boundary between two search chunks, several signatures in the same chunk, a signature lying just outside the requested window, or an input shorter than the signature itself. A regression in any of these would silently make valid archives unreadable or pick the wrong record. I want focused tests that check the search alone, over an in-memory archive, so these cases stay fixed.

The reader's search_backwards takes a window size and a signature and walks back from the end of the source in chunks. According to the behaviour I want to test, the chunks are 16 KiB and overlap by four bytes, so a four-byte signature split across a boundary can still be found. That overlap is the part most easily broken by an off-by-one, so the first test places "PK\x05\x06" one, two and three bytes below the first boundary of a 40000-byte buffer and expects the exact offset each time.

I want to exercise the reader directly rather than through an extraction run, because a whole run hides which offset was picked. ArchiveReader can read from memory through ReaderSettings (archive_path, memory, memory_size), so the fixture builds a reader over the string's bytes with a MessageSender wired to empty callback slots, an abort flag and zeroed error and warning codes. That keeps the search free of files and dialogs. Whether search_backwards is reachable from the test as it stands still needs a look.

The other cases fix what the search returns. With signatures at 100 and 900 in a 1000-byte buffer, the expected answer is 100: within the chunk it examines, the search takes the earliest occurrence, and the test records that. The window bounds the search to the trailing bytes: in a 50000-byte buffer with the signature at 10, a 50000-byte window finds it, while a 49000-byte window must return nullopt, since offset 10 lies below the window. A three-byte input, shorter than the signature, must also return nullopt without reading past the end. end_record_signature is passed as the needle so the tests track the constant the reader actually uses.